Keyboard play has a whole-game test for several game families, each won by typing the keys that the solver's move list calls for. Spider has no such test: the solver does not win it within a test's time. Only a short Spider check exists, one card moved and one stock deal. Nothing shows that a full Spider game can be won by keys alone, with every complete run going home and the stock dealt with Space. That should be covered, using a kept winning move list for Spider game 181, deal 1.

Today `WinByKeys` in `KeyboardPlayTest` calls `solver::SolveTable`, asserts a Winnable verdict, and then types each line of `r.moves` as key presses, parsing each line's command word from an istringstream. Spider can't use it, because the solver does not finish Spider within a test's time. So the only way to drive a whole Spider game by keys is to feed in a move list that was worked out ahead of time and kept with the test data.

I'll split the key-typing loop out of `WinByKeys` into `PlayByKeys`, which takes a vector of move lines. `WinByKeys` then solves and passes `r.moves` to it, so the existing parameterized family tests behave as before. A new `WholeSpiderGameByKeys` test reads `solver/181_1.moves` under `QUILLON_TEST_DATA_DIR` with std::ifstream, skips empty lines and lines starting with '#', deals game 181 deal 1, and plays the list. The move lines have to use the same syntax `PlayByKeys` already parses. I still need to check that the kept file's commands match what that loop handles, especially stock deals and runs going home.

One edge case: if the file is missing or can't be read, the vector stays empty and the test would pass without playing anything. To catch that, I assert there are more than 100 moves. A real Spider win is far longer than that, so the bound also catches a truncated file. The test should show that keys alone win the game: runs go home with the group grown to all thirteen cards, and Space deals the stock. Whatever end-of-game check `PlayByKeys` already makes covers the win itself. The file header comment needs updating to say Spider uses a kept list instead of the solver's.